Every native command call re-copies and re-parses the calling page's address, sometimes more than once per call. A page with a very long address pays this cost on every call. The wanted outcome is that a page's address is parsed once per document and reused across its calls. Which calls are admitted must not change.

Today guard_invoke passes call.webview().url, a plain string, to is_trusted_webview. That function runs url::Url::parse on the string for every call. It rejects a page that has a username or password, then checks manifest::is_app_page or is_dev_server_page. AccessRecord::check also takes the page as text, so its is_app_page test works on the string. The GTK front door copies webkit_web_view_get_uri into a fresh std::string per message. For a long address, that copying and parsing repeats on every call of the same document.

I am changing WebviewInfo::url to a PageUrl that keeps its parsed form. The GTK View caches one per address. I am adding an is_trusted_webview overload that takes a const url::Url*, where nullptr means the text did not parse. The string overload becomes a thin wrapper that parses and forwards. guard_invoke calls the pointer overload with url.parsed(). AccessRecord::check gets the same pair of overloads.

A null page must still be refused, and the label check stays first. Tests should confirm that both overloads agree for unparsable text, for addresses with credentials, for app pages and for dev-server pages.